Freeing a locked block costs more than it needs to: every record freed this way looks up its handle once more than freeing requires. Freeing is frequent, so that extra lookup adds up. A locked block should be freed with as little handle work as possible, and null or foreign pointers still ignored.

Today FreeLockedBlock turns the pointer into a handle with GlobalHandle, returns on a null handle, then calls GlobalUnlock and after it GlobalFree. GlobalUnlock and GlobalFree each resolve the handle again through FindBlock. The unlock does not matter, because GlobalFree releases a block whatever its lock count ("Windows frees a block even while it is locked"). So the unlock is a wasted lookup on every record. I drop it and call GlobalFree only when GlobalHandle gives a non-null handle, and I note the reason in the comment so nobody puts the unlock back. I keep the early return for a null pointer and the skip for a pointer that belongs to no block.

In the heap itself, FindBlock now takes the heap as a parameter, and GlobalFree fetches Heap() once before the lookup rather than after it. A test should free a locked block and check that liveBlocks drops and the handle no longer resolves. It should also check that null and foreign pointers leave the heap unchanged.